On the Wavelets page, contrast and brightness are set with plain spin boxes that re-render the whole stack view on every single value change. I want them to be real sliders. The arrow keys should step by 10, or by 1 with Ctrl held, and each key press should render at once. Dragging should update the level readouts as it moves and render only when the slider is let go, so a drag does not trigger one render per step.

Opening a new source should also start the tools over. Gamma, contrast/brightness and the layer weights should reset unless the user has ticked the matching "hold" options on the page. The stretch and colour balance should always reset. Today, settings from the previous image carry over.

Today the page struct declares ContrastSlider and BrightnessSlider as QSpinBox. The controller wires their valueChanged straight to WaveletsController::RenderLayers. That is fine for a spin box, but once these become QSliders, a mouse drag produces a stream of values and each one would cost a full render. The existing test also looks them up as QSpinBox, so it has to follow the type change. The level spins stay QSpinBox. The mapping is pinned by the numbers I expect: slider 250 is level 100, 260 is 104, 375 is 150 and 500 is 200. Brightness slider -10 reads as level -2, because -2.5 rounds to even.

I considered simply turning off slider tracking, since QSlider offers that. But then the Contrastlevel and Brightnesslevel spins would freeze during a drag, and I want them to follow the handle. So every slider valueChanged goes to a new ContrastSliderChange handler. If the slider is down and Autoprocessbox is not checked, it only refreshes the captions. Otherwise it renders. sliderReleased calls RenderLayers. A showing_ guard keeps programmatic updates from ShowControls from triggering renders.

The default QSlider key handling steps by singleStep and gives me no Ctrl variant. I install an event filter on both sliders that takes Left and Right and moves by 10, or by 1 with Ctrl. Because the slider is not down during a key press, each press renders immediately. Other keys fall through untouched. The filter only claims Left and Right KeyPress events on those two widgets, returns false for other keys there, and passes everything else to the base QObject::eventFilter.

For the reset, a new ResetForNewSource reads the controls, hands them to a reset routine together with the HoldWavelets and HoldContrastBrightness check states, then writes the controls back. When held, gamma, contrast and layer weights survive. The stretch always goes back to 0–255 and the R balance to 1. When not held, gamma returns to 1 with a plain power table, contrast returns to 250 (level 100), and Layer2slider returns to 10, in both the widget and waveletControls. I still need to check that the source controller actually calls this on every open, and that both new checkboxes exist on the page.

The key-press test should drive both sliders through a sequence and check each value: 260, 261, 260 for contrast and 10, 0, -10 for brightness. It should check the level spins, and check that the stack view changed and that bench().waveletControls.ContrastSlider holds 260. It then simulates a drag with setSliderDown(true) and setValue(500). The level should read 200 while the rendered mean stays exactly the same. After setSliderDown(false) the mean should rise clearly. This relies on setSliderDown(false) emitting sliderReleased, and on Autoprocessbox being off by default, which I should confirm.

The reset test sets gamma to 2, contrast level to 150, layer 2 to 30, a 40–200 stretch and R balance 0.8. It then reopens the sequence twice, first with both hold boxes ticked and then with both cleared. It asserts what survives and what resets each time, including the gamma table at index 7500 being about 0.5 and the stretch reaching tools().Stretch as well as the spins.